A crash that happens while a report is already running can end the process with nothing written to the log. The screenshot and log copy for the mail sit under fixed names in the shared temp folder. They are deleted before a mail client has read them, and two reports can overwrite each other's files. Passwords given on the command line appear in the report. A filtered class's message only reaches the debugger, never the user. After a stack overflow, the report leaves out the frames that started the recursion. Each report should survive these cases and show the right information.

Today ReportRun builds the texts, shows the dialog, sends the mail and writes the log, all inside one try with a section counter. Outside the run, only the thread's ReportInProgress slot shows that a report is underway. If the fatal road or an uncaught raise ends the process mid-run, the log entry is lost. TerminateHandler always starts a fresh snapshot, even when the raise came from inside a report. The fault handler on the other side now notes whether the thread was reporting and waits only while the report keeps progressing. So this file has to feed that side. I wrap the run in a scope object that calls BeginReportRun and EndReportRun, and that clears the pending entry on the way out. Once the duplicate check is done, I hand the finished report text over as the pending log entry, but only when a log is kept and the report is not a duplicate. I also call NoteReportProgress after that point and again after the dialog, so a user who sits on the dialog does not look like a stall. In TerminateHandler, a raise that escapes while ReportInProgress is set writes the pending entry and exits with _Exit(1) instead of reporting again.

The report thread in RunReport does not prepare thread capture. A fault in program code called from the dialog therefore cannot become an exception on that thread. I prepare it when the thread starts and release it when the thread ends. The ErrorDialog and RequestDialog calls each get their own catch. A failure records eeShowError with "GUI" as a failure, and the report goes on as if no dialog had been shown. For ErrorDialog that means a default TErrorDialogChoices, so the log and the mail still happen.

Attachments are the second problem. The screenshot goes to TempFolder() + "Screenshot.png" and is deleted right after SendReport. That is wrong when SendMode is 1, because the client reads the files later, and two processes can collide on the same names. Simply not deleting would leave litter in the temp folder forever. Instead I give each report its own folder object created from the executable path, and I keep that folder in mode 1. At startup I clear kept folders older than a fixed span of 600 seconds, long enough for a compose window to still be open. SendReport and the log copy take the folder path, so both files land in the same place. Every dereference of the folder pointer has to stay under the sendMail guard, because the folder only exists when mail goes out. I also skip the screenshot when the folder path comes back empty.

For a filtered class, the comment said a message box would come with the dialogs, and that is now possible. I move IsGuiProgram above IsFiltered. Then I show a stay-on-top information box captioned with text 0, but only in a GUI program that has ShowDialog on. Everywhere else, and when the box itself throws, the message goes to the debugger output. An empty or missing message still filters silently.

After a stack overflow, the snapshot carries an outer stack. I walk it from its own address, append those calls to the inner ones, and collapse the recursion so the report does not repeat thousands of identical frames. This gets its own section number, 503. The application parameters go through HidePasswords.

Tests should pin down the password masking: a separate value argument becomes stars of the same length, "--password=" values are masked after the equals sign, a trailing flag with no value stays as it is, and a bare word "password" without dashes is left alone. Beyond that, I want a test that a kept folder survives its run and is cleared by a later start, and one that a raise inside a report still writes the pending entry.